"Check Game Folders" in the statistics window reads every package on the window thread and only lists its findings. When a network game folder lacks packages that the local folder has, the user has to copy them by hand. The check should stop freezing the window. It should also offer to copy the missing packages, with a confirmation first, so that servers get what they need without manual work.

Today CheckGameFolders calls the package check synchronously and adds one line per finding, so a large set of folders blocks the window until reading is done. The check can now report progress as files are read. I want to run it through the background work helper and give its findings to the window when it finishes. Command4 should be usable again afterwards. When a network folder needs packages that the local folder holds, I keep those copy plans in plans_ and show a fifth button, Command5, whose caption gives the count. It stays hidden when there is nothing to copy. Clicking it opens the caution box, which has moved to settings and probably now takes its title and text from the caller. The copy runs only when the user confirms, and install --undo can take it back.

Command5 goes under the list and must not overlap it. The four bottom buttons get computed widths so they cannot overlap in a narrow window. The test should cover the non-overlapping layout, the hidden and shown states of the offer, the caption, the copied file's bytes, the "Copied 1 packages into" line, and the button hiding again after the copy.